Every script run currently builds a fresh script object for each project variable before it hands them to the engine. When a game has many variables and scripts run often, this is wasted work. The objects should be reused across runs and rebuilt only when the set of variables actually changes, for example after a reset or a loaded game.

Right now AddNamedObjects loops over State.Vars.Variables and State.Vars.VariablesVariant and calls MakeVariableObject or MakeVariantVariableObject for every entry, every time an engine gets its named objects. The variable objects presumably just wrap the shared variable pointers, so rebuilding them when the collections are unchanged gains nothing. I'll keep the built name/object pairs on ScriptHost and reuse them. To know when they are stale, I'll record the raw pointers of every variable in both collections, in order, and compare that vector on each call. Comparing only the counts would miss a reset or a load that replaces the variables but keeps their number. Order matters because Variables come first and VariablesVariant second.

A caveat is that a freed pointer could be reused at the same address. Because the old shared_ptrs are gone by then, the old objects would probably be wrapping dead variables. I should check how MakeVariableObject holds its variable. A test should show that repeated runs hand the engine the same object instances, and that a reset or a loaded game gives new ones with the right names.